The Tcl bridge module cannot reach sorvan's conversions or its rule for which values tclobj passes through unchanged. Commands and variables need these to convert values the same way sorvan does. The module should obtain sorvan's C API once, at load, and fail the import cleanly if sorvan is unavailable.

Today State::exec stores the error class and the temporary name template, calls module_globals.watch on the module, and then runs define_variables and define_commands. Nothing in that path hands the module sorvan's conversion routines, so code in variables.cpp and commands.cpp has no shared entry point to them. Those files still read module-level state, as the existing module_globals stopgap shows. So I am adding a second global of the same kind, sorvan_capi, defined next to module_globals and declared extern in the state header, which now includes sorvan_capi.hpp. Putting it on State would be cleaner, but those files have not moved to State yet.

I set it through SorvanCApi::import right after the watch call and before define_variables and define_commands, so both can rely on it. A null return is turned into PyError, which should propagate the Python exception import set. A test should check that the module loads with sorvan present and raises rather than crashes when the import fails.